Nothing documents how long the object returned by the remote parameter descriptor's GetAssociatedRootObject stays valid, or on which thread. Callers off the client thread can lose it when the instrument deletes it. The lifetime rules need stating, and taking a reference must keep the proxy alive.

GetAssociatedRootObject hands out a raw Object* with no reference. The descriptor holds the root object until the instrument deletes it. It is then told ObjectDeleted on the client thread and lets go, and the proxy is freed on that thread between notices. So on the client thread the pointer is good for the rest of the listener call in which it was read. On any other thread a notice can delete it at any time, so the caller has to take a boost::intrusive_ptr right away. Copying the pointer and using it later is not enough.

That rule only holds if a reference taken after the proxy was queued for deletion actually keeps it. Today Client::DeletePendingNow deletes whatever is queued. So I add RemoteObject::KeptByAReference. Under sReferenceCountMutex it checks the reference count, and if the count is nonzero it clears deletionPending so that the next last release queues the proxy again. DeletePendingNow then skips the object but still deletes the descriptor. The base header gets a note that this getter and GetModulationSourceObject return objects without a reference and that each concrete descriptor defines their lifetime. I add a comment above the override to state the rule. A test should queue a proxy, take a reference before DeletePendingNow runs, and check that the proxy survives and is queued again on release.